The dashboard's client for agent calls gives no operational view of its traffic. Nobody can tell how many calls are open at a given moment, or how calls end: a 2xx answer, another HTTP status, no answer or an unreadable one, or a call dropped because its context ended or the client shut down. Operators need these figures next to the other dashboard metrics so they can see agents failing, piling up or being cut off. The count must be exact. Each call should be counted once, and the open count should go back to zero when traffic stops.

Today `Client::Start` checks the request's context first. If the context has already ended, it calls `done` at once with a URL error. Otherwise it stores `done` on the `Exchange` and queues it. If the client is already closing, it sets an "agent client closed" response and calls `complete`. Later, `abandon` removes the easy handle from the active set and also ends the exchange through `complete`, with the reason as an error. `complete` stops `onEnd`, moves `done` out of the exchange, and calls it only if it was set. So `complete` is the single place where a queued exchange reports back, and the moved-out `done` already guards against reporting twice. Nothing records any of this.

I want two metrics. One is a gauge of calls in flight. The other is a counter of calls by outcome: ok, http_error, failed and cancelled. I register them once at namespace scope in the default registry, as the other dashboard areas are doing with their own metrics.

The gauge goes up right after `done` is stored. It goes down inside `complete` only when `done` is non-null, so a repeated `complete` cannot push it below zero or count a call twice. The outcome is counted at the same point, just before calling `done`, so the metric is current by the time the caller sees the answer. The early-context path never reaches the queue. It only bumps the cancelled counter and leaves the gauge untouched, so the gauge stays balanced.

Classifying cancellation from the response alone does not work. Abandoned and closed calls carry status 0 plus an error, exactly like a network failure. So I add a `cancelled` flag on `Exchange`, set in `abandon` and in the closing branch of `Start`. The classifier checks that flag first. Next, any error or a zero status counts as failed. Only then does the status decide between ok (200 through 299) and http_error. As a result, a 2xx that also carries an error counts as failed, not ok, which matches "unreadable answer".

Tests should check each outcome:
- a 2xx, a 4xx or 5xx, a connection failure, a context cancelled mid-call, a context already cancelled before `Start`, and a call started on a closing client. Each should add exactly one to the right counter.
- the in-flight gauge should return to its starting value after every one of these.
- a path that reaches `complete` twice should not double-count.

Since the counters live in a process-wide registry, the tests should compare deltas rather than absolute values. How the registry is exposed for scraping still needs a look.